Loading a large ontology is slow because told axioms can only go in one at a time. Each insertion waits on cold memory in the fingerprint table and the index, and the tables keep regrowing during the load. Loaders need two things. First, a bulk way to add many told axioms that gives exactly the same ids, errors, limits, dirty set and revision as adding them one by one. Second, a way to size the stores up front when the input size is known.

Today add_axiom checks the live axiom count against limits_->max_axioms, then calls push. push goes to AxiomStore::push_with_provenance, which canonicalizes the axiom, validates it, fingerprints it, looks it up, and stores it. After that the index is updated and the revision bumped. Each step probably stalls on a cache miss in the fingerprint table and the index rows, and nothing overlaps those misses across axioms. I'll split the store's push into prepare (canonicalize plus fingerprint) and push_prepared. Ontology::push will then become prepare followed by push_prepared. A batch add_axioms can then fingerprint everything up front and, while storing axiom i, prefetch the store slot and index rows of axiom i+8. Eight lookups ahead should cover the misses without evicting anything.

Running several threads or building a separate bulk path would break the one-at-a-time semantics. So the batch loop repeats the per-axiom logic exactly. The limit check moves into check_axiom_limit and runs per axiom, so the limit can be hit partway through a batch. A refused axiom yields an error but the loop continues. Duplicates return the existing id. dirty_ and note_told_change happen only on success. The caller's axioms end up canonicalized, and the doc comment has to say so. A reserve(entities, axioms) method will size the iris, entities, axioms and index. The test should compare a batch against sequential adds under both a roomy limit and a tight one, with repeats, a refused axiom, and more axioms than the look-ahead.